Recordings begin with a short stretch of silence. The picture is there from the first frame, but the microphone and system sound only join a moment later, so the opening words or sounds are lost. Sound that arrives before the first frame is currently thrown away, and system audio is only switched on after the screen capture has started. I want the movie to have sound from its very first frame, including when the first frame is slow to arrive on a busy machine. Sound that is genuinely lost should still be reported to the user.

Today startInner starts the screen stream first and the system-audio tap after it. onMicrophoneSample returns early unless m_stream.stream is set and the token matches. Its loop places a buffer only once m_sessionStarted is true, and the comment there says buffers before the first video frame have no place on the timeline. onSystemAudio returns while !m_sessionStarted. So everything both sources hear before handleVideo sets the timeline origin is discarded. The system tap also starts late, so its first buffers come even later. That is the silent opening.

Starting the tap earlier is not enough by itself, because its sound would still be dropped for lack of a timeline. Moving the origin back to when the audio started would go against the rule that the movie begins at the first frame. So I keep the early sound until the first frame and then hand it to the mixer. I add m_earlySound, a deque of source/buffer pairs, and a placeSound helper that places directly once the session has started and otherwise queues. The queue is capped at earlySoundFrames, 2 s of 48 kHz frames counted over both sources, dropping the oldest first but always keeping at least one buffer. This bounds memory if a frame is slow or never comes. takesEarlySound says when queuing applies: the session has not started and either a start is pending or the state is recording. In handleVideo, right after setting m_timeline.origin, I place the queued buffers. The mixer's own placement against the timeline should then decide what lies before the frame's time.

The microphone is the awkward case. It can deliver before m_stream is assigned, so the token check always fails. In startStream I record the new stream's token in m_startingToken on the engine queue, before stream->start(). A microphone sample then counts when there is no stream yet, its token equals m_startingToken, and takesEarlySound holds. In startInner I move the tap's start above startStream, and on a stream failure I still stop the tap. The comment will say why the order matters.

A first frame that was long on its way can carry a capture time more than the mixer's second before now. Placing the early sound against a mixer window that has not moved yet could then misplace it. So before placing, I call m_audioMixer.due with the output frame for now minus audioLagSeconds, which is what the next drain would do anyway. The queue must also not leak into another recording. I clear it in resetRecordingState and in cleanUpAfterFailedStart.

The mixer is changing alongside this, with drift-tolerant gluing and resampling. It now separates sound it dropped from its discarded count. The user-facing missing-sound total in resultStep should use m_audioMixer.dropped(), and so should the check that picks soundDropped over soundMissing. The audioSync diagnostic line keeps reporting discarded(), overlap(), resyncs() and cursor(). How dropped() and discarded() differ inside the mixer still needs a look.

Tests should use the synthetic screen stream's firstFrameDelayNs hook, which holds back the first frame while keeping its capture time. With it, a test should check that the written movie has microphone and system sound from its first frame. It should also check that a delayed first frame produces no dropped-sound notice, and probably that early sound beyond the cap is trimmed from the oldest end. A failed start followed by a new one should leave no stale early sound in the second movie.